The Validate page offers a choice between classic rules and current standards. Nothing on the page explains what each choice keeps or removes. Users can pick classic rules without knowing that these also remove addresses that work today, such as plus tags, international addresses and newer top-level domains. A short explanation should appear on that page, under the choice.

Today the step pages come from StepDescription entries, and validationRow carries the two options, classic and current, plus the remembered setting "validate/rules". It has no place for explanatory text under the options. I am giving StepDescription an optional noteName and noteText. makeSteps will add a word-wrapped QLabel under the option buttons only when the text is non-empty. This keeps the note as data next to the options, the same way pageText and the button captions already are. Hardcoding a label for that one page in the window would break that pattern. Every other step leaves the fields empty and so gets no label.

The window test should pin down four things. The label is found by its object name, lblRulesNote. Its parent is fraTab2, which places it on the Validate page. Its text begins with "Classic rules also remove addresses that work today". It wraps, because the sentence is long.